On Windows, saving the output file fails outright whenever another program has the existing output open at that moment. Virus scanners and search indexers do this routinely, opening a freshly written file for a fraction of a second. A whole run can be lost to a hold that would have cleared almost at once. The replace should wait a short while for such a hold to end and then succeed. If the file stays held, the run should report a write failure, leave the old output untouched, and leave no stray files in the folder.

The safe-output path probably writes the new text to a temporary file beside the target and then replaces the target with it. That is what the existing tests in this suite check: the directory ends up holding only the output file. On POSIX the rename does not care who has the old file open. On Windows, a handle opened without delete sharing makes the replace fail at once with a sharing or access error. write_output_file then reports failure even though the holder is a scanner that lets go a moment later.

I want the replace step itself to retry. When it fails with one of those sharing-style errors, it should sleep briefly and try again, stopping after a fixed overall budget. I could instead fall back to opening the target and writing into it directly. That would throw away the all-or-nothing replacement the safe-output code exists for, and it would likely hit the same sharing denial anyway. Retrying forever is also wrong, because a file held open by an editor would then hang the run. So the retry is bounded, and the replace fails on other errors without waiting.

The give-up path matters as much as the wait. When the budget runs out, the temporary file must be deleted, write_output_file must return false, and the old output must keep its old bytes. The budget has to comfortably exceed a scanner's typical hold, and the tests below rely on a hold of 400 ms. It also has to stay short enough that the permanent-hold test does not slow the suite noticeably. I still need to check how the replace reports errors on Windows, so the retry triggers only on the sharing and access-denied codes.

The tests go at the end of the file and need the Windows CRT headers plus chrono and thread. Both skip on POSIX. The first opens the existing out.ini with _SH_DENYRW and closes it from another thread after 400 ms. It expects success, the new output in the file, and a directory containing only out.ini. The second keeps the handle open for the whole call and closes it only afterwards. It expects failure, the content still "old", and no leftover temporary file.